Each directory-dialog test file keeps its own copies of the same small widget helpers: clicking a named button, finding a named line edit, and reading the list's rows as text. The copies differ slightly and drift apart. The bay (wash/box) directory test should use one shared set of helpers like the worker and user dialog tests, and it should address the Add, Edit and Del buttons by the same object names they use. All of its current checks on adding, editing, deleting, cancelling and failed writes must keep passing unchanged.

Right now this test file defines its own anonymous-namespace helpers. Click looks up a QPushButton by a Latin-1 object name and clicks it without checking the lookup. Edit does the same lookup for a QLineEdit. Shown walks the top-level items of the QTreeWidget named "list" and builds one string per row from column 0, a slash, and column 1. The worker and user dialog tests carry near-identical copies, so a fix or an improvement in one never reaches the others.

I want all of these tests to share one widget-helper module with Click, Edit, List, FindRow, SelectRow and RowTexts. I will delete the local Click and Edit here and include the shared header. I am keeping Shown because the test calls it many times, so I will not rewrite every assertion to call RowTexts. It becomes a one-line wrapper: RowTexts(List(d), 2).

The shared RowTexts joins the first `columns` cells of each top-level item with a slash. For two columns that gives exactly the old "name/note" form. The one edge case is a row with an empty note. The failed-write test expects "Бокс 1/", and joining "Бокс 1" with an empty cell still gives a trailing slash, so that expectation still holds. An empty list still gives an empty QStringList, so the isEmpty checks after the last delete keep working. I will also check that List's default object name is "list", as the old helper assumed. The shared Click and Edit take a const QObject reference, and a QDialog binds to that with no change at the call sites.

The button names also change. The shared helpers and the other dialog tests use "Add", "Edit" and "Del". This test currently clicks "add", "edit" and "del", so I will switch every call here to the capitalised names. That only works if the bay directory dialog's push buttons actually carry those object names. The old Click would just dereference a null pointer on a mismatch, so I need to check the dialog's source and rename its buttons if needed. The card's line edit is still looked up as "name", and that does not change.

I considered leaving the local helpers in place and only touching the names. That would keep the duplication this work is meant to remove. The worker test is already moving to FindRow, RowTexts, SelectRow and DumpTables, so this file should follow the same pattern. Whatever the Child lookup does when an object is missing should now come from one place instead of three crash-prone copies.

No test logic changes, so the existing assertions are the pin. The header texts are still "Название" and "Примечание". The two no-selection warnings still appear in order for Edit and Del. Add with a filled card shows "Бокс 1/шиномонтаж", a rejected card writes nothing, and editing gives "Бокс 2/шиномонтаж". A declined delete asks "Удалить бокс (мойку)?" and leaves one row in BayStore, and a second delete empties the store and the list. The failed write keeps the card open and reports "database is locked". If all of this passes against the renamed buttons and the shared helpers, the refactor preserved behaviour.